When the plugin hook bypasses the core, MIDI input keeps being queued for it even though the core gets no blocks. The queue then grows on the audio thread, and on un-bypass the core receives a late burst of stale notes. MIDI that arrives during bypass should be dropped. After bypass ends, the core should see only the events of the block it actually processes.

Today RenderInstance enqueues incoming MIDI into midiQueue_ every block. Only the non-bypassed branch calls ProcessBlock, which in turn drains the queue through DrainMidi. When the hook bypasses, the core gets no block and nothing ever dequeues. The enqueue path allocates beyond kMidiQueueCapacity pending events, so a long bypass means allocation on the audio thread. When bypass is switched off, the whole backlog is sent to the core with the first block, all at once and far too late. Holding the events back is wrong. They belong to blocks the core never rendered, so discarding them is the right call.

I'll declare a noexcept DiscardQueuedMidi on the hook. It empties midiQueue_ with try_dequeue_bulk into a fixed stack array of 64 entries, so it allocates nothing. RenderInstance will call it in the bypass branch, after that block's events have been queued. The test should bypass, feed several large MIDI blocks, and check that the core got no MIDI call. It should then un-bypass with a single note-off and assert that exactly that one event reaches the core.